Themes that list their files Windows-style, with backslashes such as sub\logo.gif, or that put a file at the site's top with destination "/", do not publish those files correctly today. The "/" case is skipped as a path that leaves the site. Such themes should publish cleanly: each file lands where it belongs under the site's folder on the server, with no warnings, and the theme is marked as uploaded.

Right now QueueThemeFiles checks each theme file with StaysInside. It refuses any path that starts with a slash or backslash, or that has a ".." step, and otherwise passes the name through unchanged. So destination "/" plus "style.css" gives "/style.css", which is skipped with a log line. A backslash name like "sub\logo.gif" passes the check but stays as it is. On a filesystem that only splits on "/" it probably names no real local file, and it may not land in a sub folder on the server. I'm replacing that check with one that reads either separator and normalizes the path. A leading separator then means the top of the site, and of the theme folder for the local side. Paths that still climb out, or that name no file, are still refused, and the user is told in a message box once.

The end-to-end test should build a theme with a sub folder. It lists style.css with destination "/" and sub\logo.gif with an empty destination, then publishes. It should pin down four things: the report shows only "Success!", no message box appears, www/style.css and www/sub/logo.gif on the server match the theme's files byte for byte, and the stored NewTheme setting is back to 0.